When a series runs several pictures at once, one per core, each picture's work still starts its own helper threads, such as halving large reduced copies on two threads. This oversubscribes the cores. With several jobs running, each picture should use only its own core.

In ReducedCopies::bringUpToDate, when the changed area covers at least kTwoThreadsFrom pixels, the code splits it at the middle row. It halves the top part on a spawned std::thread and the bottom part on the calling thread. That suits a single picture. But the series runner forks one child per job, up to usableCores() by default, so every child that does a large fill or undo asks for a second core that another child is already using. I am adding a process-wide switch in core/helper_threads.h. The series child turns it off when jobs_ > 1.

Here I only add helperThreadsAllowed() to the size test, so a disallowed process falls through to the existing single-thread path, which probably halves the whole range in one call. I check the switch at this site instead of passing a thread count down, because the same guard goes into picture_tiles, connected_fill_planes and workspace_builder. A test should check that with helpers disallowed, a large change produces the same reduced copies as the two-thread path.